The interpreter's call_prepare handler checks for a script function itself so that the common case avoids an out-of-line call. Every other caller of trv_call_prepare pays for a full dispatch even for script calls. I want every caller to get the inline script-call fast path, with one entry point.

Today trv_call_prepare is an out-of-line switch on callee.type. TRVVAR_FUNCTION goes to trv_call_prepare_script, and the other kinds go to prepare_native, the class-definition path, and so on. Because calling it always costs a non-inlined call, the interpreter's call_prepare case duplicates the type test and calls the inline trv_call_prepare_script directly, falling back to trv_call_prepare otherwise. Any other caller that prepares calls probably misses that fast path unless it copies the same test.

I'll move the test into trv_call_prepare itself. It becomes an always_inline function in the header that checks for TRVVAR_FUNCTION and otherwise calls an out-of-line trv_call_prepare_other. The existing switch keeps its non-script cases under that new name, and its TRVVAR_FUNCTION case goes away. The interpreter case then shrinks to a single call. The switch's default still has to report unknown kinds the same way.

Tests should pin down that script, native and class-definition calls all still prepare correctly, and that a non-callable value still raises the runtime error with nothing prepared.